When two windows or programs add the same file to the library at about the same time, the book can end up stored twice. Adding should keep at most one book outside the trash per path. An add that loses the race should be reported as "already in the library" and not as a database failure.

Today addBook stores the book and its metadata in one transaction. Nothing checks whether another book outside the trash already has that full_path. The worker's storeBook only sees -1 and treats it as a refusal, so two concurrent adds of one file both insert. I want the look-up and the insert to be one transaction, so the second add finds the first row. A second overload with an alreadyThere out-parameter lets the worker tell "already in the library" apart from a real failure. In that case it logs the path and does not discard the storage folder, because the other row owns that folder now.

A plain unique index would be simpler, but an older library may already hold a path twice. Building the index would then fail and the library would not open. Triggers on insert and on path update refuse only new duplicates, and trashed rows may repeat a path. A non-unique index on full_path keeps the look-up fast. Tests should check that the triggers and the index exist in the schema. They should also check that a library with two rows for one path opens, keeps both rows, and refuses a third live row.